Completer settings are written far more often than necessary. Each regIdx save rewrites the whole settings file, even when the stored value has not changed. The defaults check also reopens the settings each time it is called. During a burst of completer activity this causes repeated file rewrites and slowdowns. Settings should only be written when something actually changes.

Right now saveRegIdx calls CBtSettings::writeValue unconditionally. A write rewrites the entire file, so reselecting the same index costs a full rewrite for nothing. I'll read the key first with CBtSettings::readValue and return early when the stored value, compared as a string, equals QString::number(regIdx). I compare strings because the backend may hand the value back as text rather than as an int, so a QVariant equality check could wrongly report a difference. writeCompleterDefaults(true) also builds a fresh CBtSettings just to check childGroups on every call.

I'll add a scoped CompleterRefresh object. It holds one CBtSettings instance, runs the defaults check once on construction, and increments a file-local counter. While any refresh is alive, onlyIfMissing calls return immediately, which is valid because the constructor has already ensured the defaults. A forced call with onlyIfMissing false still writes. The destructor decrements the counter, and nesting works because it is a count. Callers still need to create the object around their refresh work. Tests should check that saving an unchanged regIdx leaves the file untouched, that a changed value is written, and that defaults exist after a refresh scope.